DayDotsView cannot be driven from QML on Qt 6.4. Its `days` property is a 64-bit integer, and Qt 6.4 rejects assigning a QML number to it, so the dot row never receives a count. The view should also show its dots when the scene graph uses the software renderer, where the custom geometry does not render. Odd inputs must not break it: NaN, negative or huge day values.

Today `days` is a qint64 Q_PROPERTY with a qint64 setter and member, and Qt 6.4 will not take a JS number into it. I'm making the property, getter, setter and stored value a double, which is what QML hands over anyway. DayDots still counts in integers, so drawnCount and updatePaintNode need a conversion first. I'm adding a static wholeDays helper that does it. Anything not greater than zero, NaN included, becomes zero. Values at or above the largest double below 2^63 clamp to that value, because 2^63 itself overflows a qint64. Everything else truncates. Because NaN never equals itself, setDays has to treat NaN-to-NaN as no change, or it would emit daysChanged on every assignment.

For the software backend I'm declaring a private softwareNode that paints the dots into an image node. A test should pin down what wholeDays gives for NaN, negative numbers, fractions and values past the limit. It should also check that setting NaN twice emits daysChanged only once.